The simulated USB instrument cannot make an OUT (write) transfer fail with an endpoint stall. The only write failures it produces are cancellation and device-gone. We need a way to make its writes end in a stall, so tests can check how the driver handles and recovers from a stalled bulk-out pipe.

Today `SimInstrument::Worker` resolves each pending transfer in a fixed order. A cancelled transfer completes with STATUS_CANCELLED. If `m_Gone` is set it completes with STATUS_DEVICE_NOT_CONNECTED. Otherwise an OUT transfer is appended to `m_Out`, and a five-byte "START" queues an answer. No switch makes a write stall, so the driver's stall and reset-pipe path is never exercised against the simulator. I'll add a behaviour setter beside `SetInMode` and `SetPacketSize`, backed by a bool member. It takes `m_Lock` like the other setters. The worker then checks the flag after the cancel and gone checks and before the normal OUT path. When set, the write completes with STATUS_UNSUCCESSFUL, USBD_STATUS_STALL_PID and zero bytes.

Putting the check at that point means cancellation and unplug still win over the stall. A stalled write is also never recorded in `m_Out` and never triggers `QueueAnswer`, which is what a real stalled endpoint would do. IN transfers are untouched. The flag is a plain toggle, not a count, so tests clear it to simulate recovery. A test should pin down three things: the driver reports the stalled write as an error, `m_Out` stays empty for that write, and writes succeed again after clearing the flag and whatever pipe reset the driver performs. The pipe-reset handling probably needs a look.